The test harness is split between its own header and the roads header, which already includes it, and it keeps a Linux-only helper that hardcodes the test program and the image setting. I want one header for the harness and the road table, without that redundant helper.

Today this file includes run_program.h and defines two things. run_program starts a process, waits for it, retrying waitpid on EINTR, and returns its output, error, exit status and trace. run_chg is a thin wrapper that prepends CHG_TEST_PROGRAM to the arguments and puts FTEMU_IMAGE first in the settings, so a later caller setting wins. roads.h already includes run_program.h, and the road tests probably all go through roads.h. So I plan to move Args, Env, Outcome, Scratch, run_program, read_file and write_file into roads.h and have this file include that instead. Keeping a header that only roads.h includes gains nothing.

I will drop run_chg rather than move it. roads.h already declares placed(), which takes a drive prefix for wine, and that is probably the better place to put the image setting. Any remaining run_chg callers still need a look. They must build the command themselves and keep FTEMU_IMAGE ahead of their own settings so the later-wins rule still holds. The old header also has to leave the build. A test should pin down that the road tests still see the image at the scratch path, both natively and under the "Z:" drive.